When a single piece of work runs on a worker thread with its output held back, the live progress steps it makes are never shown. A long job running that way looks frozen. The caller should be able to ask for that one piece's progress steps to stay visible, while its printed text is still held and replayed later.

Right now holdOutput only records where the thread's text goes. The ProgressStep constructor returns early whenever heldOutput is set, so every step made on a thread that holds its output is dropped. That was a reasonable default, because several pieces drawing steps at once would interleave on the progress line. It is too blunt, though, when only one piece runs. I'll add a second thread_local flag next to heldOutput. holdOutput will take a showSteps argument that defaults to false, and the flag is forced off when into is nullptr, so releasing the hold clears it. ProgressStep will skip only when output is held and the flag is off.

I'm keeping text holding and step display as separate settings. Dropping the hold entirely would let the piece's printed text escape out of order. The header comment has to state the limit: at most one thread at a time, while no other thread makes steps. ParallelWork::start then passes a per-piece showProgress through runPiece. A test should check that steps appear when the flag is on and stay hidden when it is off. It should also check that holdOutput(nullptr) resets the flag, and that held text still prints only at finish.